The embedded book holds only the letters of each article and the table of contents. The vowel points and accents are lost. Readers should be able to ask the View menu for points, or for points and accents. To make that possible, the book needs each article's marks built into it, alongside the article records.

Today BuiltBook carries the article ranges and the article records followed by the contents record, and nothing else. BookResourceScript takes that one vector. It hashes it for the digest line and writes one RCDATA line per record. Marks must come from somewhere the reader can load. An article's marks may be too large for one record, so I keep them per article and split them into parts. Each part gets an identifier built from kMarksRecordBase plus kMarksPartStride times the part index plus the article number. I am keeping them in their own MarksRecords vector rather than appending them to Records. Existing code treats Records as "articles in order, then the contents", for example the test that indexes records and the figures printed from them, and I don't want to disturb that.

Because of this, the script function now takes the whole BuiltBook. It XORs the two digests so that a changed marks part still changes the script, and it emits both lists. The builder's main has to write the marks files too and report their sizes. Identifier comments need updating. The existing repeatability test should pass the whole book. The test loader should also pick up whichever marks parts exist, up to kMaxMarksParts, and skip missing files.